Exporting results holds the whole store in memory twice, once as the list of results and once as the finished document, so a large store costs a lot of memory just to write a file. An export or an HTML report can also be pointed at the store itself, or at a link to it, and writing there would destroy every saved result. I want export to use little memory whatever the store's size. A failed or empty export must leave the existing target file untouched, and any output that would land on the store must be refused.

Today exportResults asks the store for the full history into a std::vector<SavedResult>, passes that vector to requireSome, and builds one QByteArray with resultDocument. It then either writes that to standard output for "-" or hands it to writeOutputFile. Memory use grows with the store twice over. Nothing checks whether command.file names the store. The report path in compare calls writeOutputFile with only the target and the bytes, so it cannot compare against the store either.

I don't want a size cap or a chunked history call. The store already walks its rows, so I'll use store->eachResult with the filter and a callback. Each result goes straight into a ResultDocumentWriter, which emits bytes through a sink, and the sink writes into an OutputFile opened on command.file with store->path(). resultDocument then has no callers and can go. The writer has to produce the same format, version and results envelope that parseResultDocument accepts, and an exported file should still import.

Ordering is the subtle part. The emptiness check used to run before anything was written. Now the count is only known after the walk, so requireSome has to take a count, not a vector. It must run before document.finish() and file.commit(), so a filter that matches nothing throws while the output is still uncommitted and the old file stays as it was. The same holds when eachResult fails partway. The exception has to leave OutputFile uncommitted and the target intact. The exception is a target that is written in place, such as a device or a FIFO, where that can't hold, and the comment should say so. I'm assuming OutputFile also handles "-" by writing to stdout. That is why the explicit branch goes away, and the confirmation message is skipped only for "-". I need to check that OutputFile really does route "-" that way, and that it treats a broken pipe the way writeOut does. writeAll taking raw bytes and endAsByBrokenPipe being shared suggest it does.

writeOutputFile gains a store path argument. compare passes store->path() and the run command passes resolveStorePath(options.store). The dispatcher also refuses an output that resolves to the store before any command runs. The in-file check then catches anything that slips past, such as a link created later.

Tests should run the CLI end to end against each kind of target, for both --export and --report. The cases are a regular file that gets replaced, a new path, the null device that stays a device, and the full device, which fails with the Japanese no-space message and status 74. A FIFO's reader should get the whole document. The store and a link to it should be refused with status 64. A link owned by someone else in a sticky folder, directly or as a folder on the way, should be refused with 74. --report "-" should go to stdout. A filtered export that matches nothing should leave the old file's hash unchanged.